When the service gives a success-range answer that carries nothing, such as a 204 or a 200 with a Content-Length of 0, and we treat it as a failure, the log describes it as a reply "of no type". That reads as if a body came back with a missing Content-Type. It should say plainly that the service answered with no content, so anyone reading the log sees what really happened.

The wording comes from answerInWords. For a 3xx status it says the answer is a redirect, which is not followed. For a Failure in the 200–299 range it looks only at the Content-Type header and says either "with a reply of type …" or "with a reply of no type". An empty answer has no Content-Type, so it falls into the "no type" branch, and that wording is wrong for it. I check whether the response carries a body before I look at the type, and if it carries none I return "the service answered N with no content". I reuse carriesNoBody instead of checking for 204 by hand, so that a 204, a Content-Length of 0, and whatever else that helper counts as empty are all handled the same way. I still need to confirm that it covers those cases.

The test goes through errorForResponse and reads the localized description in a table of cases. A 204 and a 200 with length 0 should both say "with no content". A 200 carrying text/plain should still name its type. A 302 should keep the redirect wording. A 404 reported as Rejected should say only "the service answered 404", which shows the new check does not touch answers outside the success range.